The print file reports the partial price section size but never says which pricing rule is actually in force. Users can't tell whether a run used Devex, partial pricing, or the new partial Devex option (IPARM 6 = 3). The listing should name the rule right after the section sizes.

Today the listing prints " Partial price section size (I)" and nothing about the rule. The rule can now come from several places: the default, a wide linear problem, IPARM 6 (including the new value 3), and an explicit Partial price or Multiple price. With that many sources, someone reading the print file can't reconstruct the choice, so the chosen rule needs its own line. I'll print it directly after the section-size line. The wording should describe what the rule does, for example "Devex (reference weights, every column)", so it reads well without knowing the IPARM codes.

The driver test should pin down the exact adjacent text for three cases on a 30×25 stripes problem solved Cold: no specs gives Devex, "Partial price 10" gives partial, and "IPARM 6 3" gives partial Devex. In all three the section size prints as 10, and each run must finish with inform 0. Checking the two lines together keeps the new line anchored to its position. If the check fails, the test reports the head of the listing.